Constraints placed on a scroll view's subviews can only pin them to its visible bounds. Unlike the platform's scroll views, they cannot lay out the scrollable content or settle its content size. Screens that build long strips inside a scroll view, such as the quiz score ladder, then have to position each item by hand. I want a scroll view to be able to opt in so that its constraints address its content, and its content size follows from those constraints.

At present, in layout mode, the engine pins the root's left and top to its bounds and treats its edges as the visible bounds. So a scroll view's constraints to the superview edges describe the viewport and never the content. I want a per-view opt-in, declared in this header next to layoutConstrainedSubviews, that only scroll views heed. It is better than changing every scroll view's behaviour, which would break existing layouts that rely on visible bounds. When a view opts in, the engine fixes the root's origin at zero and keeps its width and height non-negative. It holds them only weakly to the current content size, so dimensions the constraints leave open stay as they are. After solving, it writes the rounded size back with setContentSize.

The flag sits in a side map keyed by address. Each entry keeps a weak pointer, so a new view at a reused address isn't mistaken for the old one, and expired entries get pruned. Turning the flag on or off calls setNeedsLayout. The quiz ladder moves to visual-format constraints. It has to remove the old steps' constraints before rebuilding, or they pile up. The test should pin the content width at 5×64+20+568, the fourth step's x at 10+3×64, and the constraint count at 6+4×7.